When the temporary folder fills up, writing decoded pixels into the mapped scratch file crashes the whole process with SIGBUS instead of failing cleanly. A full or missing temporary folder should make the storage creation fail up front. The caller should then be able to tell the user that the temporary folder is the reason, not that the picture is unreadable.

Right now MappedStorage::create opens the hidden file exclusively, sizes it with ftruncate, maps it MAP_SHARED and only then unlinks it. ftruncate leaves the file sparse, so disk blocks are allocated on first write into the mapping. On a full disk that write raises SIGBUS, and no return value can report it. I'll reserve the space with posix_fallocate before mapping, so the failure lands in create. posix_fallocate returns its error instead of setting errno, so I have to pick the right code for each path. I'll also unlink right after the open succeeds, which leaves only the gap between those two calls open to a kill. The constructor allocation should use nothrow, with munmap and close on failure.

create returns only nullptr, so callers can't tell "no room" from "bad picture". I'll add a thread-local errno behind lastStorageError(). It is reset on entry and set on every failure path: EINVAL for size 0, EEXIST when the counters run out, ENOMEM for the allocation. The converter's decode-failure message then has to check it. Tests should check that size 0 gives EINVAL and that a success clears an earlier error.